The driver test fixtures get in the way of wave-interval tests. Such a test cannot give its own WAVEID line, because WAVEID lines add up and the fixture's constant station stays. A stopping run also does not leave the expected error text in the print file. Both are needed to check the wave-interval errors.

Today driver_config appends `extra` to kMinimal plus the NX and SIMDATE lines. For scalar keys a later line wins, so that works. WAVEID lines add up, though, so a test that wants one dated wave file still inherits the fixture's constant station. I'll give driver_config an initializer_list of string_views naming keys whose fixture lines are left out, defaulting to empty so current callers don't change. It can reuse minimal_without instead of a second filtering path, probably the helper the config-reading tests already use. Stripping only the fixture's lines and not the caller's extra is what makes dropping {"WAVEID"} and supplying a new WAVEID work.

Second, Realisation::stopping_to runs the phases in a child process. If input preparation hasn't run (next_ == 0), the print file is opened only in the child, so the parent can't read the error lines through print(). I'll run to(Phase::Input) in the parent first and document that in the header comment. A test should check that the year and month WAVEFILE errors end both the console and the print output, and that the exit code is 1.